FileExists and FolderExists, along with the PhotoStaging and ConversionBatch constructors, quietly fall back to the real file system, code page and clock when a caller leaves those out. That hides which platform each caller uses, and a test can reach the real machine without meaning to. Every caller should have to pass its platform objects explicitly.

Right now FileExists and FolderExists take the path plus a FileSystem and a CodePage, and both platform parameters default to platform::systemFileSystem() and platform::systemCodePage(). Any caller that passes only the path reaches the real disk. The same default pattern is on the PhotoStaging and ConversionBatch constructors. I'm dropping the defaults and keeping both parameters, so anything that relied on them stops compiling and has to choose. I could keep the defaults and just lean on tests to override them, but the defaults are exactly what lets a forgotten argument slip through unnoticed. The ConversionBatch comment says the program's composition root picks the real objects, and that is where these choices belong.

For these two functions, every call site that passes only the path needs looking at. That probably includes code inside the batch and staging classes, which already hold the objects and can forward them. The integration test that builds ConversionBatch now passes systemFileSystem(), systemCodePage() and systemClock() explicitly. A test worth having: FileExists and FolderExists run against a fake FileSystem, for both a file path and a folder path, and see only the fake's entries.